Today the download engine tells its view where a download stands only by handing over ready-made Chinese status words: "连接", "续传", "获取文件信息" and "保存". A view, or a test, that wants to know whether the engine is connecting, resuming, asking for file info or saving has to match on that display text. The engine should report the stage as a stage, not as words. Views should still show the same words by default. Tests should be able to check the exact sequence of stages, for example that a resumed download goes from connecting to resuming.

At present the engine keeps four anonymous-namespace constants, kConnecting, kResuming, kAskingInfo and kSaving, and passes them to m_view->SetStatusLabel. It does this in beginRun, in both branches of askLength (resume or not), in judgeStatus and in showComplete. So the only record of the phase is a localized string. That string also goes through the same SetStatusLabel that carries other status text, such as the CRC32 verification message. The recording view in the tests keeps statuses with consecutive repeats kept once. Because of that, the two Saving reports at the end of a fresh download, one from judgeStatus and one from showComplete, cannot be told apart from one.

I plan to give the engine a Phase value instead: Connecting, Resuming, AskingInfo and Saving. It is reported through a new virtual SetPhase on DownloadView. Its default implementation calls SetStatusLabel(PhaseText(phase)), so existing views keep showing the same words unchanged. The text then lives beside the enum in a phase header instead of in the engine. That is better than having each view map strings back to phases, or adding a separate notification while keeping the string calls. Either of those would leave two sources of truth. With the text living elsewhere, the constants in the engine go away and the anonymous namespace here ends up empty.

The recording view overrides SetPhase to append every phase, with no collapsing, and then forwards to the base class. That keeps the statuses assertions working. The tests should pin the fresh-download sequence as Connecting, AskingInfo, Saving, Saving. For the resume case, the first two phases should be Connecting, Resuming. Whether a damaged copy is refetched or kept should not change that start.